The interrupt test for each solver row is supposed to show that Ctrl-C stops that row's own run mid-way, keeps the results so far and lets the session go on. Today it signals at the first pause after the row's header. For rows that first build a nearest-neighbour tour, that pause belongs to the neighbour step, so the row's own algorithm is never actually interrupted and the test can pass without covering it. Each row should be interrupted during its own work, with enough output to prove where the signal landed.

Right now InterruptRow takes a bare row index. It types a session with output 1 and draw 40, waits for the "execution de Name(" header, then waits for the first "Drawing disabled" after that header and sends SIGINT. Each pause prints that text, so the first one after the header is simply the first pause of the run. For rows that start from the nearest-neighbour tour, that first pause comes from the neighbour step, before the row's real loop begins. The test then checks "execution interrompue", the kept rows and a later solve, and all of that can pass even though the row's own loop never ran.

I am making the parameter a small struct, Stage, with the row, the output level to use, and a marker line that only the row's own work prints: "H2Opt: boucle principale", "HRecuitSimule: temperature=", "Prim: ", "=>0   (borne", "HElastique: heuristique", and the header itself for rows 0 and 1. The marker is searched from the header's position, and "Drawing disabled" is searched from the marker's position, so the signal lands in a pause that follows a line of the row's own work. Some markers only appear at higher verbosity, so the level is per row (2 for the annealing row, 3 for the bound row) and not a fixed output 1. A single global high level might also work, but it would flood the pipe for every row. Keeping the level per row keeps each session as quiet as it can be.

The markers depend on the exact text each solver prints, so I still need to check each string against the solver sources, including the spacing in "=>0   (borne". Waiting for a marker only makes sense if every run draws the same instance. The harness now fixes time() through a preload, so "random 9 100 1" always gives the same instance. The test should still show that the interrupt message appears, that the kept and later solve rows are counted, and that the session keeps accepting commands.